The arrest tests that check several speeds or option settings do it in one test body with a loop. Each pass calls SetUp() again and uses SCOPED_TRACE to tell the passes apart. Because of this, a failing speed shows up only as a trace line inside one big failure. Single cases can't be filtered or rerun, and calling SetUp() by hand without a matching teardown rebuilds the fixture over the old one. Each speed case (moving, barely moving, stopped, rolling back, and the moving-carrier ones) should run and report as its own named test, the same way the other deck test files are moving.

Today ArrestTest has two looping tests. NormalArrestBrakesWhileMovingAndEndsAtZeroOrBelow goes over four speeds: 200.0, 0.001, 0.0 and -3.0. MovingCarrierArrestBrakesDownTo32WithTheSidewaysPush goes over four combinations of speed, lateral option and brakes: 32.5 with and without the push, 32.0, and -1.0. Each pass calls SetUp() to reset the fixture, uses SCOPED_TRACE to label itself, and uses `continue` to skip the end-of-arrest checks when the aircraft is still braking. This works, but gtest sees only one test each. Running a single row isn't possible. The labels are a bare number, or a number with " push" appended. SetUp() is also called once by gtest and then again by the loop, stacking fixture state without TearDown in between. The moving-carrier test sets chkbxLateralOffsetTrapAnywhere itself on every pass rather than relying on that re-setup to clear it.

I'll turn each loop into a value-parameterized suite, matching how the trap-anywhere key, trap test and launch watch tests are being converted. Every row becomes a struct derived from hf::testing::Row, which carries a readable name as its first field. That way INSTANTIATE_TEST_SUITE_P can use hf::testing::RowName to produce names like "rolling back" or "above 32 without the push" in the output. Those other tables use the shared TableRows.h header, and the arrest file should use the same one rather than writing its own name generator.

I considered a few options. One is to keep the loops and stop calling SetUp() by hand, but then each row would need explicit resets, and the suite would still report as one test. Another is to use plain gtest Values with tuples and no names, but that loses the readable labels that SCOPED_TRACE gave us. The launch and trap tests need function pointers in their rows because each row mutates the fixture differently. The arrest rows are pure data (speed, lateral option, brakes), so plain aggregates in a const array work with ValuesIn and need no static factory.

Each suite needs its own fixture class that inherits ArrestTest and WithParamInterface. That gives NormalArrestTest and MovingCarrierArrestTest, and both keep the startArrest, tick and values helpers. I'll instantiate both under the ArrestTest prefix so their names stay grouped with the other arrest tests. Inside each body, `continue` becomes an early `return` after the braking checks. The remaining end-of-arrest expectations stay exactly as they are. For normal arrests that means FindNearest, Keystroke and the catch check are enabled, LastArrestEndTime equals MonotonicMs, and one SpecialSound write of 1 happens. For the moving carrier, the catch check stays disabled until the next heartbeat, and the timers' OnTimer names are reset.

A few edge cases have to keep their current meaning. The 0.001 row must still brake, while 0.0 and -3.0 must end the arrest, so the boundary sits exactly at zero. On the moving carrier, 32.5 brakes and 32.0 does not, so the cut-off is exclusive at 32. The lateral value must stay -700.0 * -0.14054083470239145 and match form->LateralAccel. The ASSERT_EQ on the lateral vector size now aborts only that one row instead of the whole loop, which is a small improvement.

The tests should continue to pin down four things: whether the decel timer stays enabled, the single -700.0 forward write, the exchange count of 2 while braking, and which OnTimer name each path leaves. Every row's name must be unique and valid as a gtest name. RowName probably sanitizes the spaces, but I should check how it handles them before relying on names like "barely moving".